The toolbar buttons in the main window pick their pictures by bare numbers. "New file" uses picture 7, "open" uses 0, "about" uses 2, and so on. Nothing in the code says which number is which picture. A wrong digit still compiles and quietly puts the wrong icon on a button, and nothing catches it. The same holds for the pair-list toolbar. I want each button's picture chosen by a name that says what it shows, so a mix-up is visible when reading or fails to compile. I also want a test that checks every main toolbar button carries the picture intended for it.

Right now `CreateDesign` fills `ImageList1` by calling `ToolbarPicture(i)` for each index below `ToolbarPictureCount`. It then calls `AddButton` with a plain `int` picture, and `AddButton` indexes `ImageList1[picture]`. The mapping only lives in the call sites, where new is 7, open 0, save 1, save-as 6, tags 4, colour 5, rewrite 3 and about 2. `ToolbarPicture` and `DrawToolbarPicture` also take an `int`, and so do their pair-list counterparts. Any integer is accepted anywhere, so the type system can't help.

My approach is a scoped enum, `ToolbarPictureIndex`, with named members whose values match the current picture order. It lives with the icon functions, which is probably the icon header. I'll also add a `PairListPictureIndex` for the second toolbar. I'm choosing an `enum class` with `int` as its underlying type over plain named constants. Constants would still let any `int` through, while a scoped enum refuses silent conversion, so a call site can't pass a stray number. Fixing the underlying type lets the form header forward-declare `enum class ToolbarPictureIndex : int;` instead of pulling in the icon header just for the private `AddButton` signature.

The icon functions change to take the enum. Their bounds checks stay: each casts to `int` and returns an empty `QIcon` or `QPixmap` when the value is below zero or not below the count. An enum can still be made to hold an out-of-range value by casting, so keeping the guard is worth it. The loop that fills `ImageList1` still counts with an `int`, so it needs an explicit cast to the enum. Likewise `AddButton` casts back to `int` to index the list. These two casts are the only places in the form where the numbers and the names meet, and that is acceptable. The pair-list lambda in `CreatePairFileCommands` gets the same treatment, with `Open` and `Save`.

Other code that calls these functions with integers also has to change. The drawing tests loop over indices with `QFETCH(int, index)`, so they cast. The pixel test that uses picture 7 becomes `ToolbarPictureIndex::New`. Anything else in the project calling `DrawPairListPicture` or `PairListPicture` with a number still needs a look, because it will stop compiling.

For the form's toolbar test, the existing table already pins each button's name, hint, key and order. I'll add the expected picture number to each row, using -1 for the two separators. For each real button, the test renders the action's icon at 16×16 and scale 1.0 and compares it with `DrawToolbarPicture` for that index. Writing raw numbers in the test is deliberate: it pins the numeric layout independently of the enum. So if someone reorders the enum members without reordering the picture files, a button gets the wrong image and the test catches it.

One edge case: comparing icon images depends on both sides rendering through the same SVG engine at the same size and device pixel ratio. Using the same size and ratio on both sides keeps the comparison deterministic. The existing check that the icon isn't null stays in place as well.